The lowered tile step accessors no longer hand back raw pointers; they return an optional-style handle instead. Binding graph arguments must still count and rebind every compute step correctly once that happens, so the schedule keeps one bound command per compute step.

In bind_graph_arguments I count compute steps by comparing step.compute() against nullptr. I then walk the programs again, skipping steps whose compute() is null and binding *compute->command for the tile. The accessor now returns an optional-like value, so both the null comparisons and the pointer declaration stop compiling. The sample's print_programs is moving the same way, switching its exchange, compute and idle_compute tallies to has_value().

I keep the same logic and change only how absence is tested. The count uses has_value() with an explicit 1U/0U. The loop holds the result by value in const auto and skips with !compute, which probably relies on a boolean conversion. compute->command should still reach the command through the handle's arrow operator. I still need to check whether copying the handle copies the step payload or only a reference. A test should check that the reserved block size matches the number of bound commands, and that steps with only exchange or idle work are skipped.